The search-tree recorder holds thousands of nodes, and each one owns its own strings and its own vector of children. With this layout, recording a large search uses a lot of memory and allocates heavily. Nodes should become compact. The search form still has to find the solution path and list the steps of the search path with the same texts as before.

In TFormSuchbaum, two places read node fields directly. laufEndet descends from the root by walking knoten[ziel].kinder until it finds a child marked loesung. knotenWegZeigen fills ListBoxSuchWeg from each node's text. The recorder is changing so that TKnoten no longer has kinder or text. Children become a linked list through erstesKind and naechster, and the words become numbers in a shared word store. Once that lands, both reads in this file stop compiling.

I could walk erstesKind and naechster here by hand, but it is cleaner to go through the recorder. aufzeichnung.kinder(ziel) can be iterated just like the old vector, so the loop keeps its shape, and it still visits children in the order the engine tried them. For the label I will use aufzeichnung.text(k). That call rebuilds the move plus " (reason)" only when a reason is stored, which matches the old stored text. A test should check that the path listing and the solution descent come out the same as before for the same search.